The seat summary for a watched trip lumps everything together. On a return journey it reports one figure per cabin across both legs, so nobody can tell whether the outbound or the way back has the seats. When several dates are searched it gives no hint which day holds the best count. If any flight in a cabin shows seats without a number, that cabin's count disappears entirely. The summary should give, for each leg and cabin, the largest seat count found and, when more than one date was searched, the day it was found.

Right now `seatCounts` takes the itinerary's cabin and the list of days. For each cabin (all three when the cabin is Any) it walks every day that had seats, re-parses each flight's cell text with `cellHasSeats` and `seatCount`, and keeps the maximum. If any seat-bearing cell in that cabin has no number, the `uncounted` flag drops the cabin. Nothing looks at `day.leg` or `day.date`, so a return trip merges both legs into one number with no date attached.

Each day now carries `offers`, a list of `SeatOffer` values with a cabin and an optional count, so I can count from those instead of re-reading cells. This also keeps the summary consistent with whatever built the offers: the cabin choice and probably the party size through `seatOffers`, and the clearing that `keepWholeTripsOnly` does through `dropSeats`. Because of that I don't need the itinerary's cabin here. I loop over Outbound and Return, then over the three cabins, take the largest numbered offer for that leg, and record the date of the first day that reached it, using a strict greater-than. An offer without a number contributes nothing, but it no longer hides the other offers' counts. A cabin whose best is zero is left out. The leg name goes in front only when `hasReturnLeg()` is true, and " on " plus the short day name is added only when `result.days` has more than one entry. `seatTexts` now passes only the result.

Tests should cover these cases. A one-way, single-date search prints just "Economy: 3 seats". A return trip prints separate leg-prefixed entries. When several days have counts, the day named is the earliest one holding the maximum, and a tie later on doesn't move it. A cabin with one numbered and one unnumbered offer still shows the number. The singular "1 seat" wording is kept. The other callers that used the old signature still need to be checked.